The search prefetches the transposition-table bucket for every child, and each of those prefetches computes the child key separately from the eval-cache prefetch. Near the leaves the children are quiescence nodes that never probe the table, so that memory traffic is wasted. Prefetch the table only for children that will probe it.

Right now the move loop in Engine::search calls tt.prefetch(pos.keyAfter(move)) before makeSearchMove, and makeSearchMove then computes keyAfter(move) again for the eval-cache prefetch. That means two key computations per move, and a table prefetch even when the child is a quiescence node. Below two plies of depth the children are quiescence nodes, and those do not probe the table except for a check extension. Bringing in their buckets only pollutes the cache. I plan to compute the child key once inside makeSearchMove and prefetch the eval cache from it. The same key drives the table prefetch, but only when a new probesTable parameter is true. The parameter defaults to false, so other callers, probably quiescence, keep their current behaviour unchanged.

The caller passes depth >= 2 * ONE_PLY, computed once before the loop. The prefetch still happens before doMoveIfLegal, so an illegal move wastes two prefetches when the child would probe the table, the same as now. No test covers prefetching. This is a performance-only change, and node counts at a fixed depth should come out identical.